The sales home screen holds a full product record for every item in its grid, although each tile shows only a few fields. With catalogues of around 100,000 products, the start-up load and each filter change are slow and use a lot of memory. The grid should load quickly and stay small in memory while showing the same products in the same order. Tapping a product must still open its sales options or add it to the cart with the complete, current catalogue data. If a product has left the catalogue, the user should see a clear message.

Today HomePage fills the grid with QList<ProductModel>. It gets that list from getAllProductModels on load and from findModelsWithFilters on filtering. It also uses the product list a barcode scan returns when the scan matches several products. ProductGridModel keeps these whole records, and only a handful of columns ever reach a tile: code, name, price, quantity, the two category colours, and whether sales options exist. Every other column in each record is memory the grid never uses. With a large catalogue that adds up, both in load time and in what stays resident.

I plan to give the grid its own small record, ProductTile. The repository gets two methods that select only the tile columns and read rows straight into tiles, with the same order and filters as the existing queries. One shortcut the code suggests is to keep ProductModel and leave the unused fields empty. I reject it, because a half-filled record that looks complete invites mistakes when it reaches the cart. A separate type makes it clear that tiles are display-only. The cost is that onProductTapped no longer has a full product. So I fetch it by code with findbyProductCode and build a ProductModel from the first row. The options check and the cart then work from fresh catalogue data instead of a possibly stale copy.

There are edge cases in that lookup. The product may have been deleted since the grid loaded. When no row comes back, I show a snackbar naming the tile and stop. A database exception gets the same "Error fetching products" snackbar the loaders use, and also stops. The scan path still returns full ProductModels for ChooseProduct. I convert those with ProductGridModel::tileOf, which the test helpers can reuse. The header declarations for setProducts and onProductTapped have to change to match.

Tests should check that tiles match the old full-record path in rows and order, both unfiltered and filtered, and that hasOptions follows p_salesoptionName. Tapping a tile should open options or add the complete product to the cart. Tapping a tile whose product was deleted should show the message and add nothing. Choosing among several products from a scan should still fill the grid.